The engine cannot be built or tested without the whole application object, and the worker thread's stop flag, owner pointer and wake event are public for anyone to touch. The engine should stand on its own and the worker's internals should be hidden.

Today the engine holds the worker thread and resets it in its destructor. It reads settings straight from the application object. COrvellaThread keeps stopRequested, owner and wakeEvent public, probably so outside code can reach them. The engine now gets its settings through a small owner interface and no longer holds the thread, so I think nothing outside COrvellaThread needs those three members. I make them private, next to timing_ and the other state, and keep owner as a COrvellaEngine pointer. Its helper headers also move: the auto-reset event goes under base/ and the exit gate under system/, so the includes must follow.

Before narrowing access, I still need to check that no test or application code touches those fields. The engine destructor no longer stops a running worker. So whatever now owns the thread, probably the application, must stop it, through EndForUnload or message 10, before the engine goes away. Tests should pin down that messages 9 and 10 still start the worker once and stop it. That now goes through the real application object, while engine tests use a test owner.